When a caller releases a device from inside its disconnect callback, the session is currently kept alive by its own threads. The last of those threads ends the session and tears it down on a thread of its own. Sessions should instead always end on a thread outside them. Their owner should join every session thread, so that after release nothing of the session runs or calls back. The session-connect test for releasing from inside a callback needs to reflect this.

Right now the session derives from enable_shared_from_this, and each of its threads holds a reference to it. The ReleasingCallback in the test moves the shared pointer out, calls StopThreadForDisConnect and Finalize on the worker thread, and then the test waits for the weak pointer to expire "eventually", because the last thread out drops the session. Having the session end on its own thread is the core problem: the destructor and any joins can then run on a thread that belongs to the session. The model I want is that the session owns its threads and they hold no reference back. The manager keeps removed sessions in retired_ until something outside every session thread joins them, either a later call or the manager's destructor.

So the callback must not join. It calls the new CancelThreadsForDisConnect and Finalize, and keeps the pointer, which plays the role of retired_. The test is then the owner: it calls StopThreadForDisConnect from the test thread and resets the pointer. After that the weak pointer must be expired immediately, not eventually, and the camera must report no live connections. That pins down that the join leaves nothing else holding the session.